Deciding whether an out-of-range decimal is too large or too small is written out more than once: in the JSON number reader and in the language's float reading. Scanning runs of decimal digits is also repeated, and only one copy has the fast word-at-a-time path. The copies are written differently, so they can drift apart and the same literal can be judged differently in different places. There should be one definition of each. JSON keeps reporting overflow as an out-of-range error and underflow as a signed zero, and digit scanning stays as fast as it is now.

When from_chars reports result_out_of_range, number_value works out the decimal exponent of the leading significant digit. It uses int_digits - 1, or walks the fraction's leading zeros from -1 downward, and fails with kOutOfRange if that plus t.exp is above zero. Otherwise it returns ±0.0. decimal_exceeds_one in the float reader does the same from the raw mantissa text, using find_first_not_of("0.") and the point position, but it tests >= 0 rather than > 0. skip_digits here tests eight bytes at a time with eight_digits on little-endian hosts. The tokenizer's digits_end and its own skip_digits test one byte at a time.

I will move both ideas into a shared number_scan header, next to is_digit and load, which the JSON scan header already wants. Here the mantissa I pass runs from t.int_begin to t.frac_end: integer digits, the point and the fraction, with no sign. The shared check has to count leading zeros across the point, as the text-based version does. That is better than passing int_digits, because the float reader only has text. The off-by-one between > 0 and >= 0 does not matter for JSON. from_chars only reports out of range far from magnitude one, so either boundary gives the same answer there. For decimal_exceeds_one I should check which threshold its callers rely on before settling the shared one. The shared digits_end should keep the eight-byte path so skip_digits does not slow down, and it must stop exactly at the end pointer.

Tests should show that a huge exponent still gives the out-of-range error at t.end. A tiny one, including a mantissa with many leading fraction zeros such as 0.000…1 with a large positive exponent, must land on the correct side. Negative underflow must give -0.0. Digit runs of lengths around multiples of eight, ending right at the end of the buffer, must scan correctly, and the tokenizer's float-syntax check must still accept and reject exponents as before.